When /proc cannot be read, for example where it is not mounted, the calculation helper's wall-clock watch cannot tell whether the helper is working. The stall warning still claims the helper "used no processor time, passed no byte". That is more than was actually watched. The watch should be able to fall back on the helper's own processor clock. Where no clock can be read at all, the warning should say only that no byte passed and that the processor time could not be read. Tests also need a way to stand in unreadable clocks.

Today `Conversation` builds its watch from only the group id and `settings.wallClock`, so the watch reads processor time in whatever way it chooses internally, probably from /proc. When that read fails, a stall is still reported with the fixed text that the helper did no work, "used no processor time, passed no byte". Nothing was learned about processor time in that case, so the message misstates what was observed. Tests also cannot pretend that /proc is missing, because the way clocks are read is fixed inside the watch.

I plan to pass a `ProcessorClocks` into `RunCalcHelper`, after the `stop` pointer. From there it goes into `Conversation` and on to the watch's constructor, so a test can supply readers that return nullopt, like an `Unreadable` function. I prefer injecting the readers to an environment switch or a compile-time flag, because the tests can then cover each combination: the group's clock missing, the helper's own clock read, or neither read. In `outcome()`, the `Why::Stalled` branch asks `watch_.timed()`. If true, it keeps the existing text. If false, it reports "passed no byte for its limit of … and was ended (its processor time could not be read)". Both messages still use `Seconds(settings_.wallClock)`.

The watch needs the new constructor and the `timed()` query. I still need to check the other callers of `RunCalcHelper`, which probably sit in the workbook read path; they must pass default clocks that read /proc as before. The tests should pin these cases down. A helper that calculates for 1.5 s of processor time, past a 1 s wall clock, must still answer when only its own clock is readable. A sleeping helper must still be ended with the full "did no work" text. When no clock can be read, the same sleeping helper must produce only the narrower warning.